Decoding large replies spends a noticeable share of the client's CPU just opening containers. Each time the reader enters an array, struct, dict entry or variant, it builds the new nesting level on the side and then copies it onto its stack of levels, and profiling points at that copy. I want entering a container to cost less, with decoded results unchanged. The 100,000-row packed-array benchmark should show lower client CPU.

Today `WireReader::Push` takes a finished `Level` by const reference and calls `levels_.push_back(level)`. Every caller in `Enter` and `EnterScalarVariant` brace-builds a temporary first. An array passes six fields: type, empty signature, end, `at_` as array start, the element signature `next.substr(1)`, and `next.size() - 1`, which is that element signature's length. Structs, dict entries and variants leave the last three at zero or empty. So every container entered builds a level in one place and copies it into the vector. I want the level built where it lives.

I'll have `Push` take the pieces: type, signature, end, and optional array start and element (defaulting to 0 and empty in the header), and call `emplace_back` with them. The last field is computed inside `Push` as `element.size()` when the type is 'a', otherwise 0, so array callers can't disagree with it. This matches what the array caller passes now. The other callers shrink to `Push(type, inner, end)`, `Push('v', signature, end)`, and the two pushes in `EnterScalarVariant`. A copy-free overload of `push_back` taking a `Level&&` would still build a temporary, so emplacing is the direct fix. `Level` must accept `emplace_back` with six arguments, either through a constructor or through aggregate parenthesised initialisation. That needs a check against how `Level` is declared and the language standard the project builds with. The existing `reserve(8)` on the first push stays.

In the same spirit, the `ReadElements` loop can read each `Variant` straight into `elements.emplace_back()` rather than into a local that is then moved. On failure a half-read element is left in the vector, but the function returns early and the vector is dropped.

Tests should confirm unchanged decoding of nested arrays, structs inside arrays, variants including the scalar-variant path that pushes two levels, and array end detection.